When a masked text repeats onto a surface other than the scratch, the cache keeps a raw copy of the scratch bands that the final transfer reads. That copy may be up to a screenful of pixels, and the repeat then combines every pixel again, including the many that change nothing. The cache should keep the transfer in a form that stores only the pixels it changes. Redrawing from it must give exactly what the masked blit gives, with the same clipping.

Today Remember copies the rows between min(maskY, imageY) and the end of the later band into MaskedEntry::bands, over min(tw, s.width) columns. It keeps them only when cols × rows is at most 640×480. Masked then rebuilds the text from those bands. Most of that area is either white mask over black image, which leaves the destination as it was, or long stretches of one glyph colour pair, so both memory and work are spent on pixels that carry no change. I want a packed form in the platform layer, next to BlitMasked. It drops the unchanged pixels and stores long runs of one mask/image pair as a single pair. It stores everything else as literal masks and images. A run is kept as a pair only if it is long enough and m & k is zero, so it can be applied as (pixel & m) ^ k. Keeping the bands and blitting from a cropped copy would have been simpler, but it still walks every pixel.

Edge cases: negative sx, maskY or imageY. Bands that run off the source, where only one band may exist for a row. Zero or negative w and h. The mask and image bands can be far apart, with rows between them that are in neither. Packing into an entry's reused store should not allocate when the new transfer is no larger than one packed before. The cache test changes from bands.pixels.empty() to packed.rows.empty(), and the size cap becomes a byte limit. A test should pack random text-like bands with odd offsets and sizes, draw the result at many partly clipped places, and compare it pixel for pixel with BlitMasked on every path.